The Create World message is encoded and decoded by two separate hand-written field sequences, one in the encoder and one in the decoder. Nothing ties them together, so a field added, removed or reordered in one place can silently drift from the other. The result would be worlds that arrive with garbled fields or fail to decode, and nobody would notice until runtime. The wire layout of Create World should be stated once, so that both directions always agree by construction. The bytes on the wire and the decoder's validation should stay exactly as they are today.

Right now wireEncodeCreateWorld writes the command byte, sets the context position to 1, and then walks the fields. Those are the world name as text, three enumeration bytes, two xyz coordinates, two vec2 positions, the town and dungeon names as text, and the world scales. _wireDecodeCreateWorld repeats the same walk with its own reading helpers. The numeric fields already go through the shared xyzSerDelizeV, vec2SerDelizeV and worldScalesSerDelizeV, which work in either direction. Only the text and byte fields split the work into writer-only helpers (_wireWriteText, _wireWriteByte) and reader-only helpers (_wireReadText, _wireReadByte). That split is why the field order has to be spelled out twice.

Because the other fields already follow the SerDelizeV convention, the fix is to make text and byte bidirectional too, taking a pointer and branching on ctx->writing. The whole field order then lives in one function that both encoder and decoder call. I could instead keep four helpers and add a field table. But the project already expresses layouts as a sequence of SerDelizeV calls, and a table would add machinery that reading and writing both have to interpret.

The text helper has to keep both current behaviours. It writes the length as u64, checks that the length fits in size minus position, and fails the context if not. Writing, it copies the bytes. Reading, it makes the String a view into the buffer, with length and capacity both set to the read length. It has to return after the u64 if the context has already failed, so a truncated length never gets used. The byte helper only rejects values above 0xFF when writing. When reading, the u8 always fits, and the decoder's existing range checks against CLIMATE_COUNT, HABITATION_COUNT and TERRAIN_COUNT still catch bad enums. Writing back `*value = b` when encoding is harmless, because the encoder works on a local copy `w`. A value above 0xFF would be truncated in that copy, but the context is already marked failed and the encoder returns 0.

Setting the position to 1 moves into the shared function, because both sides skip the command byte. The encoder still writes out[0] itself, and the decoder still relies on the caller having dispatched on that byte. After the shared call the decoder keeps its checks in the same order: failed context means WIRE_TOO_SHORT, a leftover position means WIRE_TOO_LONG, then the enum range checks.

Once the reader and writer helpers are gone, a comment above the removed read helpers, "A text as a view into the payload.", would end up sitting over _wireDecodeLogin and describe it wrongly. It probably should go too, though that is cosmetic. The login path reads its fields by hand and is a separate matter, so I leave it alone. Any other callers of the old text and byte helpers need a look before I delete them. They were static, so only this file can reach them.

A test should round-trip a fully populated WireCreateWorld, with non-empty names, distinct enum values, and coordinates and scales with distinct values. It should check that every field decodes equal, and that the decoded names point into the payload. It should also pin the failure edges. Truncating the payload at any byte must give WIRE_TOO_SHORT, a trailing extra byte must give WIRE_TOO_LONG, and an enum byte at or above its count must be rejected. Encoding into too small a capacity must return 0. Comparing encoder output against known bytes would confirm that the wire format has not shifted.